The run report can be saved as a PDF, but it cannot be printed directly from the window, so users have to save the PDF first and print it elsewhere. The report should also say when the shown curves were recorded, but only for a live recording, not for curves opened from a file.

Today the window builds the run report inline, and only in one place: the PdfReport case of btnSaveFileClick. It calls RunReportOf with the shown curve file, the current analysis, the table grid's model and its selected row. Adding a print path would duplicate that call. So I'm factoring it into a const CurrentRunReport helper that both the save case and a new btnPrintReportClick use. The print handler hands the chart and the report to PrintRunReport.

To carry the recording time, RunReportOf takes an optional std::time_t after the file name. The window keeps it in a recordingStart member, and OpenCurveFileInChart resets it because a loaded file replaces the recorded curves. Where recordingStart gets set when a recording begins still needs a look. The command-line renderer passes std::nullopt. A test should pin down that a report made after opening a file has no recording time, while one made during a live run has it.